A calculated-field hook that keeps pointers to a data set's fields has to notice when a reopen has rebuilt them. Today it compares the address of the first field, and a new field can land at the old address. The hook then reads freed fields. It needs a reliable way to tell that the fields are stale.

RingFieldsCalculator keeps raw pointers to the RDAY, RMONT and RYEAR fields. It re-resolves them only when ds.fields().front().get() differs from the pointer it saved in m_first. DataSet::buildFields makes all fields anew at every open, and the allocator is free to hand the new first field the same address as the old one. When that happens the check passes and the hook goes on reading through dangling pointers. Comparing addresses can never prove the fields are the same objects.

I'll give DataSet an m_fieldGeneration counter. It goes up in buildFields and is exposed as fieldGeneration(), documented as changing at every open. The calculator stores the generation instead of m_first and compares that. I use a 64-bit counter so wraparound isn't a realistic concern. The empty-fields early return stays as it is. Other hooks that cache field pointers probably need the same switch and should be checked. A test should close and reopen a query and check that the generation differs, whatever addresses the new fields get.